The data dialogs (load, panels, batteries, simulation) handle bad input poorly. A value that is not a number stops reading halfway, so the scenario ends up half-updated. The error is a generic English "'x' is not a valid floating point value" that does not say which field is wrong. In the load dialog, the daily and monthly energy totals do not follow what the user types. Months are numbered 0 to 11. The closed-by-button state is not reset each time a dialog is shown.

Wanted:
- A bad entry stores nothing.
- The message names the field in Spanish and quotes the text that was found.
- Totals update on every edit, and decimal commas are accepted.
- Months are numbered 1 to 12.
- Out-of-range values are caught when "Aceptar" is pressed, and the dialog stays open.

Today each dialog's LeerValores writes straight into the Escenario as it parses. TfPaneles stores the panel count, peak power and angle, then throws on a hidden monthly angle. TfBaterias stores the capacity before it trips on "24 V". TfSimulacion stores the years before it fails on the deficit days. The exception comes from LeerReal or the integer reader with the stock English text, which gives no field name. So the user sees a message they cannot act on, and the scenario is left half-edited. The old tests pinned that partial storing; I am replacing them, not keeping that behaviour.

The fix I want is to parse into local values first and commit only if everything parses. For messages, each read goes through a reader that takes the label the user sees, for example "Tensión nominal [V]", "Cantidad de paneles" or "Ángulo del mes 3". The error then reads "<label>: se esperaba un número y se encontró «texto»", with "número entero" for integer fields. For TfCarga's grids I have a cell reader, LeerRealDe, that takes a grid, the cell and a label. The curve cells are named as the grid shows them, "Curva de carga, columna N AM/PM". I prefer this to catching and rewrapping exceptions in every dialog, because the label belongs at the point where the value is read. The same path lets decimal commas such as "7,5" and "58,0" parse.

In TfCarga the energy boxes are computed only in MostrarValores, so edits leave stale totals. I am moving that sum into RecalcularEnergias, connected to itemChanged on sg_CDC and sg_Estacionalidad. MostrarValores fills the grids under QSignalBlocker and then calls it once, so filling does not trigger a recalculation per cell. The edge cases are these:
- A bad curve cell leaves the daily total unknown, so its box and every monthly energy go blank.
- A bad seasonal factor blanks only that month's energy; the other months keep their values.
- Month labels become m + 1 in both grids, matching how months are numbered elsewhere.

The cerradoConBoton reset currently sits in MostrarValores. It belongs to each showing instead, because a dialog can be shown again without its values being refilled. The test therefore checks the flag after show(). I still need to check where the base dialog handles show so the reset lands there.

Range checks, such as negative years, are not a parsing concern. They should come from the engine's validation when "Aceptar" is pressed. The dialog stays visible and shows one warning, and the user can correct the field. The main-window tests also need a look: their dialog helper now fails if a dialog stays open, and they expect a Spanish "Sí" instead of "True" in the simulation label. Those belong to the same move towards messages the user can read.

The tests should pin these points:
- Each message text exactly as shown to the user.
- After a failed read, every field keeps its prior value: 150 Ah, 100 years, and 40 in curve hour 12.
- Totals after a sequence of edits, including the comma case and the 1.2 and 2.0 factor multiplications.
- A bad cell blanks only what depends on it.
- Month labels run from 1 to 12.
- An out-of-range value leaves the simulation dialog open with a single Aviso.